On the server engine, the list of distinct values for a field such as the examinee's last name is slow on a large register. The look-up indexes an earlier version made hold only the lowered value, so producing the list walks and groups every row. The fix should make that list cheap however many rows hold the names. It must also reach databases that already exist: opening one made by an earlier version should bring its name indexes up to the current form, just as it already brings its code indexes up to folding digits.

Today the value lists are built with a SELECT MIN(...) grouped by the lowered field, filtered by a non-empty test. On the server the field's index holds only that lowered key, so every row is read, even when only a few hundred distinct names exist. On opening, renewCodeIndexes looks only at the two code indexes. It tests their definitions with Dialect::foldsDigits and remakes any that lack the digit fold inside the opening's transaction, under a savepoint. Name indexes from an earlier version are never touched.

My plan is to make non-code look-up indexes hold the spelling as well, in code-point order after the lowered key. A recursive query can then step from one lowered key to the next, taking the first spelling each time, at one index probe per distinct value. Code indexes stay as they are, folding digits. The renewal then has to cover every look-up index, not only the codes. So I generalise it to renewLookUpIndexes. It reads all index definitions of the current schema once, then checks each look-up index with an isCurrentIndex that knows what "current" means per field. For a code field that means the translate( fold, for any other field the COLLATE "C" spelling. I could add a second pass just for names, but one loop over the look-up indexes with a per-field test is simpler, and it keeps one savepoint and one fallback path. A missing index yields an empty definition, which is not current, so it gets made.

The existing server test builds an earlier-style database by dropping and recreating the code indexes with plain lower(). It needs to do the same for IDE_LName, recreating it with lower("LName") only. Its check on the code indexes moves from foldsDigits to isCurrentIndex with "Code". It keeps the point that clashing codes leave the old code indexes in place and the register still opens.

The test should also pin down that the LName index is current after opening, whatever the codes, including in the clashing case. That shows a failed code-index rebuild, rolled back to its savepoint, does not stop the other indexes from being renewed. The stored codes and the filtered look-up by a Persian-digit code should still behave as before. The comment above the data function should describe the wider renewal.